The per-person user evaluation reports entry delay, ids and switches, IoU and centre-of-mass error. It does not say how often the tracker marks a person's id as lost while that person is still visible. We want that count per person in the evaluation output, so tracking dropouts can be measured.

Today each Person in UserEvaluation carries visibleFrames, entryFrame, IoU lists, comErrors and an IdentityHistory of the ids it was matched to. A user reported with the lost state simply counts for nothing. So a tracker that briefly drops someone standing in full view looks the same as one that holds on, unless the id changes afterwards. I'm adding an int lostInView counter to Person, starting at 0, and documenting it in the header comment next to the other per-person measures. Counting it inside the visible-frame branch of AddFrame keeps it to frames where the person is in view.

The check is whether a reported user has VELA_USER_STATE_LOST set and an id already in identity.Ids(). The lookup runs before Observe(best) for the frame, so an id first given in the current frame is not yet included. Write emits the counter as "lost_in_view". A test should cover a person who stays visible while their id is reported lost, expecting a count of one per such report. It should also check that lost reports for unrelated ids, or for frames where the person is out of view, are not counted.